The profit statement in the sales evaluation does not always add up on screen. It lists turnover, minus variable costs, equals contribution margin, minus fixed costs, equals profit or loss, all as whole currency amounts. The "=" rows are printed from the exact values, though, so a reader who subtracts the figures above can land one unit away from what is printed. A sheet that visibly mis-subtracts undermines trust in the whole evaluation. Each "=" row should equal the difference of the rows above it as they appear. The profit/loss label should agree with the figure it stands next to.

Today ProfitStatementOf builds the "GEWINNERMITTLUNG" grid from exact doubles. Turnover u, p.VariableCost and fixedCosts are each formatted with "%23.0m", which rounds them to whole units. The "= Deckungsbeitrag" row formats the exact `margin`, and the "= Gewinn/Verlust" row formats the exact `p.Profit`. Rounding a difference is not the same as taking the difference of rounded figures. Take a turnover of 100.6 and variable costs of 50.4: the sheet prints 101 and 50, but the margin row prints 50, not 51. The same mismatch can then carry into the profit row.

The fix is to compute the two "=" rows from the figures as they are displayed. I round u and p.VariableCost to zero decimals and subtract to get the margin that is shown. I then subtract the rounded fixed costs from that to get the profit that is shown. I use the AsShown helper from costs/ShownFigures.h for this, with the same digit count the format uses, so the rounding matches "%23.0m". The same header is being used for the DBR programme sums and elsewhere in the cost screens, so the "adds as shown" rule is shared rather than special-cased here. The margin row is built from the shown turnover and variable cost, not by rounding the exact margin. Rounding the exact margin is exactly the step that can disagree with the rows above it.

The Gewinn/Verlust label should follow the printed number rather than the exact one. Otherwise a profit of 0.4 would sit under "Gewinn" while the printed figures next to it subtract to zero. So the label is chosen on profitShown > 0. A shown result of exactly zero therefore reads "= Verlust: 0", in line with the existing strict comparison. For negative amounts I need AsShown to round the way the formatter does, probably half away from zero. Otherwise a loss could differ by one from the "- Fixkosten" arithmetic. That is worth checking against rtl::Format.

I am not changing what ProfitStatement stores. p.Profit and p.ReturnOnSales stay exact, and the return on sales keeps its own two-decimal format. The v/d/f percentage block is still computed from the exact margin and fixed costs, and so is the list of negative-margin records. Only the displayed difference rows change. Callers that read p.Profit for further logic are unaffected.

While I am in the file I am also rewrapping a few long lines and one-line function bodies, such as Reset and AuswertungPercent, to the line-length style used elsewhere. None of that rewrapping changes any string content or cell order. I need to keep the split literals in the PrintList and Sheet entries byte-for-byte identical, including their trailing spaces.

A test should feed articles whose turnover and variable cost round apart, like the 100.6 and 50.4 case. It should assert that the margin cell reads the difference of the two cells above it. It should then choose fixed costs so that the exact profit and the shown profit differ, and check that the profit cell and its label follow the shown difference. A second case should produce a shown profit of zero and pin the "= Verlust:" label. A negative-profit case should confirm that the rounding of the loss matches the printed rows.